Loading the score history works in two passes. The reply is parsed into a full JSON tree, and only then is "data" walked to build each score. Each score should instead be built as its element is read. The visible behaviour must stay the same: a failed or refused reply keeps the history already shown, and non-object elements are skipped.

Today `ScoreViewController::loadData` parses the body with `ReplyEnvelope::parse`. On a missing or refused reply it dismisses the HUD and alerts, leaving `scoreArray` untouched. If `data` is absent it returns. Otherwise it clears `scoreArray`, loops over `data` when it is an array, and pushes a `ScoreDataModel` for each object element. The sibling controllers are moving to the row-building envelope parser, and this one should follow. I pass a builder that returns `std::nullopt` for non-objects and a `ScoreDataModel` otherwise. The builder fills a local `scores` vector, never `scoreArray`, so a failure cannot touch what is on screen.

After the status and `data` checks pass, I move `scores` into `scoreArray`, which replaces the explicit clear. I should check that the parser leaves the vector empty when `data` is no array. That would keep the "leaves the history empty" rule. Tests should pin down several things: a refused reply keeps the prior history, a missing `data` changes nothing, and a non-array `data` empties the list. Non-object elements must be dropped, and order must be preserved.